Each logging test suite repeats the same fixture code: reset the process-wide logger, print the one-time no-appenders warning, keep a recorder and build recording appenders. Some suites skip part of it, FallbackLine and ProcessLogger for example. Their standard error output can then depend on the order the cases run in. Every case should start from the same clean state, set up in one shared place.

Today the shared test header declares consumeNoAppendersWarning but no shared fixture. Each fixture (Routing, Streams, QtMessages, ManyThreads, CompilerSignatures, ProcessLogger) writes its own SetUp and TearDown and its own recorder, and FallbackLine writes its own SetUp. Most also call new RecordingAppender(recorder, name) at every use, while Routing has its own appender helper. They are not consistent. CompilerSignatures and ProcessLogger never consume the warning, and FallbackLine consumes it but does not reset the logger. I will replace the free function with a LoggingTest base in the header, so it now needs gtest. Its SetUp deletes the global logger and consumes the warning, and its TearDown deletes the logger again. It also holds the recorder and offers an appender(name, duringAppend) helper.

Each suite then derives from it. FallbackLine stays a parameterized case by adding WithParamInterface. CompilerSignatures has to call LoggingTest::SetUp before it registers its appender. ProcessLogger's first case checks that the logger is built fresh and takes over Qt's handler. Because SetUp now builds a logger while consuming the warning, that case has to call deleteGlobalLogger itself first. The tests should confirm that the counts of deleted appenders stay right.